Today the only way to see problems in the list a design would produce is to export it. An export never refuses a design for such findings. I want a way to check a schematic from the command line and report its findings, optionally as JSON, with a useful exit code. I also want export to be able to stop when there are findings, so that scripts and CI can catch bad designs.

The entry point dispatches on the first argument. When export support is compiled in, "export" goes to runExport, and --help or -h prints the usage text. Nothing lets a user ask only for the findings. The usage text lists just the main window, compose and export. I'm adding a "check" command, dispatched next to "export" inside the same PERECHEN_HAVE_EXPORT block, since it relies on the same ExportList machinery and DBX library. A separate check routine reuses ExportList with a findings sink. That is better than bolting a "dry run" flag onto export, because check needs no -o and has its own exit-code meaning: 0 for clean, 1 for findings or an unchecked design, 2 for a bad command line.

The usage text has to gain the check line and the new --strict option for export. The export command's own usage string needs the same --strict addition. Tests should pin down several cases. check on a clean design exits 0. check with findings exits 1 and prints one line per finding, or JSON with --json. A missing design, an extra design or an unknown option exits 2. export --strict on a design with findings prints them and exits 1.